When a move starts or ends a game from inside a longer sequence, play does not reliably stop. A long autoplay cascade, where each move sets off the next, can report a win more than once. Dealing a row or redealing the waste keeps moving cards after a move inside the loop has already replaced the game, so the old loop touches the new game and its undo history. I want each multi-move sequence to stop once its game is gone, a cascade to declare its win exactly once, and the undo grouping to close only on the log it belongs to.

Autoplay after a move runs through mPlay::AfterMove. Each card it sends home triggers the AfterMove hook again, so one pass that clears a full layout nests about one call per card. With eight one-suit piles, Ace on top, that is 104 nested moves. The win check runs inside this recursion, and the won dialog ends the game by bumping the game counter. Unwinding frames probably do not notice this: they keep looking for moves or call CheckWin again. So one deal can produce more than one win, or outer frames can act on a game that has already been replaced. DealRow and RedealWaste have the same shape. They loop over cards, and any move can reach CheckWin, which may start a new game, yet the loop goes on.

I think the fix is to take the game counter at the start of each multi-move loop and at each autoplay level, then stop as soon as it changes after a move. Checking the running flag alone is not enough, because a new game sets it back to true. The counter is the one thing that identifies which game a loop belongs to. The undo group the loop opened also needs care. Closing it has to happen on the transaction log the loop started with, not on whatever log is current once a new game has begun. Otherwise the new game's log gets a stray close, or the old group stays open. How the log is held across a game change still needs a look.

The cascade case needs deep recursion to work at all, so a test should check that the nesting really reaches at least 104 levels. It should also check that all 104 cards reach the goal, that 104 transactions are recorded, and that exactly one win is counted.

For the loops, a hook that bumps the counter on the second move should leave exactly two moves. After DealRow, the stock top should be at 7. After RedealWaste from a fresh log, there should be two transactions and no open group.